When a whole music library is dropped, the batch window holds a full copy of every file's source path, target path and display name for each row. That adds up to a lot of memory for tens of thousands of files. While the rows grow slice by slice, they are also copied again and again. The list should handle library-sized drops with a much smaller and steadier memory footprint, and it should look and behave exactly as it does today.

Today each Row in BatchModel holds a full BatchFile, with its std::string source and target, plus a QString name cached when the row is made. The rows of a library's drop mostly share their folders, so the same directory strings are repeated thousands of times. The batch now keeps its paths as SharedPath over a SharedFolders store. I want the model to do the same. Each row keeps a RowFile: the FileStatus fields, the id, and the source and target as SharedPath, interned in the model's own folders_. The display name is built in data() from source.name() instead of being stored. I chose to make the name on demand rather than keep a cheaper cached QString, because data() is only called for visible rows. A new private helper, rowFile(), converts an incoming BatchFile. filesAdded and fileChanged must go through it, and every use of file.target in data(), flags() and mimeData() has to switch to .path() or .empty().

The batch now sends a drop in slices. Left alone, rows_ would be reallocated many times, and for a moment two copies of a library's rows would exist. So I add a filesComing slot that reserves room in rows_ and rowOf_ once, and I connect it in follow(). A target stays empty until the file starts, and drag and the tooltip arrow must still respect that. A test should check names, tooltips and drag URLs against the old behaviour across several slices of one drop, including a target name that is not UTF-8.